Inline and builtin functions are not expanded at their call sites today. Every direct call to one is emitted as an ordinary call line, and an inline function's own records go to the output like any other function. What is wanted: the records of an inline definition are kept rather than written. A direct call to an inline or builtin function whose body is available emits that body in place, behind a call line named INLINE. A call with too few arguments is rejected. So is a call with too many, unless the function takes variable arguments. A value-returning inline or builtin function that can fall off its end is an error, not a warning.

Right now `Emitter::function` writes every function's records straight to `out_`, which is a plain reference to the output sink. It wraps them in `bodyBegins`/`bodyEnds` when function bodies are collected. `call` always writes CCALL/CCALP or ACALL/ACALP. Nothing ever consults a store of bodies, so a function marked inline in `FunctionMarks` is still called rather than copied. The missing-return check at the end of a body is always a warning, which is wrong when the body gets pasted into a caller: the copy has no value to hand back.

To capture an inline definition, I want to reuse the whole record-emitting path unchanged and only change where its lines land. Many helpers write through `out_`, so swapping what `out_` refers to is awkward. Instead I'll put a small forwarding sink, `SwitchableSink`, in front of the real output, and bind `out_` to it. `redirect` hands back the previous target so it can be restored. `function` can then point the stream at a `StringSink`, run the body records, restore the output, and give the text to `BuiltinLibrary::keepInlineBody`. Two things have to stay outside the captured part. `typeIndex` of the signature must run first so the type lines go to the file. The `bodies_` bracketing applies only to non-kept functions. Erasing the symbol from `declared_` lets its symbol line appear later, where it is first used. Member order matters: `stream_` has to be declared before `out_` so it is constructed first.

For calls, `bodyForCall` needs a library and marks, and the callee must be marked inline or builtin. It returns nothing when no body is stored, for example an inline function called before its definition, and that call stays normal. It compares the argument count with `parameterCountOf`. Too few arguments is an error. Too many is an error unless `takesVariableArguments` finds the variable-arguments head line. The call line then reads INLINE with the callee's usual operands, followed by the renumbered body.

Tests should cover these cases. An inline definition produces no output records, and its later call expands under INLINE. A call before the definition stays a normal call. Argument-count errors, including the varargs exception. The missing-return error applies to inline and builtin functions, and to any function when making builtins, while other functions still get the warning. Indirect calls never expand.